When a heading appears inside another block, such as a list item or a block quote, and a block quote follows it directly, the reStructuredText writer emits the quote without any break. Inside a container the heading becomes a rubric directive, so the indented quote is read as part of the rubric. That block quote must stay its own block.

Today write_block_sequence writes an empty comment ("..") and a blank line before a BlockQuote whenever quote_needs_separator says the previous block would swallow it. The kinds it checks include LineBlock, CodeBlock, BlockQuote and OrderedList, but not Header. At top level that is fine, because a heading is written as underlined section text, and an indented paragraph after it is a block quote. Nested inside another block, though, a heading cannot be a section title and comes out as a rubric directive. A directive's indented body then takes the following quote, and the rubric takes no content.

So I pass state.nested into quote_needs_separator and treat a Header as needing the separator only when nested. I don't add Header unconditionally, because that would put a stray ".." after every top-level heading that is followed by a quote. Tests should cover a Header followed by a BlockQuote inside a list item or quote, which must get "..", and the same pair at top level, which must not.